Calling the image labeller with a threshold outside the 0–255 grey range, such as INT_MAX, INT_MIN, 256 or -1, must not overflow or misbehave. It should simply treat every pixel as dark, or none. Threshold sweeps can push values past that range, so this matters.

labelImage takes the dark/light threshold as a plain int, but grey values only span 0..255. I need to check how the threshold is used before the per-pixel comparison. If it is offset or scaled in int arithmetic, INT_MAX or INT_MIN would overflow, which is undefined behaviour rather than a clean answer. Threshold sweeps elsewhere already treat thresholds as grey values, so callers can plausibly hand over out-of-range numbers. The behaviour I want is saturation. Anything at or above 256 means every pixel counts as dark, and anything negative means none does. Both should still return 0.

The test uses a small drawn image with two isolated dark dots. For INT_MAX, 256 and a million, I only require success. The exact region count when the whole image is "dark" depends on the labeller's own rules, which I'd rather not freeze here. For INT_MIN and -1, I require success and zero regions. Each threshold goes into the failure message so a failing value is obvious.